Announcing a message box by labelling its default button dereferences Qt's internal text label without checking it exists. If Qt ever renames that label, the app crashes. It should instead keep working, at worst reading the text twice. It also sets an object name on the hidden label that nothing needs, which should go.

LabelDefaultButton creates a hidden QLabel next to the box's default button. It gives that label an accessible name built from the news plus the box text and makes the button its buddy. Then it looks up Qt's own "qt_msgbox_label" with findChild and calls setBuddy on the result straight away. That name is an internal detail of Qt and nothing guarantees it, so findChild can return null. If it does, we crash while trying to read a dialog aloud. The worst outcome should only be a degraded reading. The fix is to guard the lookup and skip setBuddy when the label is missing. I'll add a short comment saying the consequence is only that the text is spoken twice.

The object name "tassula_box_reading" on our hidden label probably has no reader. Before dropping it I still need to search the project for any findChild or test that uses that name. A test should check that the default button gets a buddy label whose accessible name joins the news and the text with a single space, or is just the text when the news is empty. It should also check that a box without "qt_msgbox_label" does not crash.